The text entry request body carries a plaintext summary as its title inside an nlohmann::json value. When that body goes out of scope, those strings are left in freed memory. The body's secret strings should be wiped when it is discarded, as our byte buffers already are. Callers should reach the value only through an explicit expose step.

Today both upsert paths, upsert_and_report and run_text_update, build a TextEntryBody through text_entry_body and pass body.value() to entry_upsert. The value is a plain nlohmann::json. The library keeps strings in std::string, so when the body is destroyed the plaintext summary stays in freed heap memory. Dumping it to a SecretBytes only covers the serialized copy, not the tree itself. I'm giving the tree a move-only wrapper, SecretJson, whose destructor cleanses every string value, and TextEntryBody will probably hold one. The accessor is named expose_json so call sites read like expose_secret and expose_text. Both call sites switch from value() to expose_json().

Move assignment stays deleted. A defaulted move construction leaves null behind, so there is nothing left to wipe. The test should check that the value comes back unchanged at different depths (a short string, nested objects, arrays with null, and a null value) and that a moved-from wrapper is null.